A script that runs another script from inside a Fiber, or inside an Enumerator driven by `next`, gets the nested-run stack guard wrong. The guard measures room on the thread's stack, but that code runs on a separate, smaller stack. As a result, nested runs inside a fiber are refused or allowed without reference to the stack they actually use. A script that runs itself there should end in the same "stack level too deep" script error as it does on the thread's stack, without crashing the host. Legitimate shallow nesting inside a fiber should keep working.

Today `MachineStackRoom` asks pthread for the current thread's stack base and size, then subtracts that base from the current frame address. It never checks that the frame actually lies on that stack. Inside a Fiber, or an Enumerator advanced with `next`, the interpreter runs on a stack it maps on its own, apart from the thread's, so the subtraction mixes two unrelated regions. If the fiber's mapping sits above the thread stack, `here > end` is true and the room comes out as some large, meaningless number. If it sits below, the room is zero. Either way the guard's verdict bears no relation to the stack in use. Shallow nesting that should work may be refused, and a self-run may not be refused until the small fiber stack overflows and takes the process down.

The fix belongs in the source file. `ThreadStackLowest` should succeed only when the frame really lies within the pthread-reported range. When it does not, `MappingLowest` looks up the mapping holding the frame in /proc/self/maps. That works because the interpreter places an inaccessible guard page below a fiber stack, so the stack ends where its mapping starts. I prefer this to reaching into the interpreter's fiber internals for stack bounds. It relies only on the address and the process's own mappings, and it does not care whether the code is running in a Fiber or in an Enumerator. When neither lookup succeeds, the room stays unbounded as before, and `kNestedRunRoom` still decides refusal.

This test file needs a test that pins the new behaviour for both entry points. It should cover a Fiber resumed directly and an `Enumerator.new` block reached through `next`. In each case, a file that re-runs itself while a counter is below 10 must get through all ten levels without error. A file that runs itself without limit must be refused somewhere past ten levels. The outer script must carry on afterwards, with the global recorded after the run equal to the depth reached, and `Run` must return true. The output must begin with the SystemStackError raised from the self-running file's line 2, in `run` and `<main>`, and contain exactly one `#<`. No stack rlimit is needed here, because a fiber's stack is already small.

Because a failure mode is overflowing a real stack, each run must happen in a forked child, as the existing thread-stack test already does. Rather than copy that block twice, I'll pull it into `RunFileInChild`. It takes the file, the Ruby expression for the summary, and an optional `prepare` callback, which defaults to doing nothing. The existing test passes a callback that sets a 1 MiB `RLIMIT_STACK`, and the child returns 2 if that fails. The shared checks on the error text move into `ExpectOneTooDeepError`, taking the self-running file's path.

A few details matter for that helper. The new test loops over two cases and reuses the same report path. A leftover report from the first child could mask a second child that dies before writing, so the helper removes the file first. The helper returns a value, so its exit-status check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. A child that died will then show up as that failure plus an empty summary mismatch, which is still clear. The outer file for both cases is written to the same name, so each iteration rewrites it before running. `SCOPED_TRACE` names which case failed.

The existing thread-stack test should keep its exact expectations through the refactor. Those are the summary "[50, true, true] 1", the single SystemStackError from line 2, and one `#<`. That shows the added check on `here` against the thread range did not disturb the main-thread path.